The tests each manage scratch files their own way. Some use a shared unique-path helper, some use a pid-named folder under the system temp directory, and some use Qt's temporary directory. Cleanup is done by hand at the end of a test and is skipped when an assertion returns early. I want one consistent way to get a scratch folder that always cleans up after itself, and one shared way to write and read files.

In the random-bytes test, UniqueTempPath("random-bytes") returns a bare file path. The test writes the bytes through an inline std::ofstream and then calls fs::remove(path) partway down the test. If the ASSERT_TRUE on reader.Open fails, the test returns before that call and the file is left behind. Other tests manage scratch files in other ways: SetUp/TearDown pairs, getpid-named folders, and QTemporaryDir. I am replacing all of them with a scoped zfstest::TempFolder whose destructor does the cleanup, plus zfstest::WriteFile. Scope-based cleanup works no matter how the test exits, so the manual removal at the end can go.

Inside the folder I name the file Monitor1.txt. A fixed name is fine because the folder itself is already unique. The name probably also looks like real input. The CR LF that straddles the block boundary has to survive, so WriteFile must write in binary mode the way the old ofstream did. I need to check that in the helper. Every other scratch-file user moves over in the same change: the line-reader fixture, the monitor-file fixture, the run-folder cleanup test and the Qt window tests.